The shared window utilities header mixes unrelated jobs: game volume, main-window visibility, button cool-downs, and activating a window without changing the stacking order. The order-preserving activation belongs with the window-ordering code. Callers should keep exactly today's behaviour: taking input never reshuffles the windows.

Today `ActivateInPlace` walks from the window up through its parents. It records each one's `isZOrderingEnabled`, switches ordering off, calls `activate()`, then puts every saved flag back. A window whose ordering was already off stays off, and a null window returns at once. The behaviour is right. Only its home is wrong. So I move the declaration and definition out of this header and its source file together and leave the body alone. I don't keep a forwarding declaration here, because that would give the helper two homes.

The cool-down timer still depends on the helper. The `StartButtonCooldowns` comment says a re-enabled window takes the input back where it stands. So the source file needs to include the ordering header (probably `shell/WindowOrder.h`). Any other caller that reached `ActivateInPlace` through this header, such as box owners or the lobby, probably needs that include too, and I still need to check each one. A test should activate a child of a frame with rise-on-click on. It should then check that sibling order is unchanged, that every z-ordering flag in the chain is restored, and that a null window does nothing.